Searching the whole book misses verses depending on which apostrophe is used. The text uses the curly apostrophe (’) in places, but people type the straight one ('). So a search for "Lord's" finds nothing where the verse reads "Lord’s". The same happens the other way round. A phrase that is pasted in with tabs, no-break spaces, line breaks, doubled spaces, or spaces at the ends also fails to match, even though the words are right. Both apostrophes should count as the same character, and a phrase should match however its spaces come in.

Today VerseSearch builds m_upper by upper-casing m_text. It sorts the exact word starts against m_text and the folded ones against m_upper. startsOf then compares the token with whichever of those two texts applies. find hands the typed text on unchanged. In AllWords mode wordsOf splits it. In Phrase mode it is taken whole, as long as it holds any non-space character. So U+2019 in the verses and ' in the query are simply different units, and so are a tab and a space inside a phrase. A phrase with a leading space can also never match a word start.

I want one comparison text, m_plain, which is m_text with every U+2019 turned into a straight apostrophe. m_upper is derived from m_plain rather than m_text. The exact starts are sorted against m_plain, and startsOf reads m_plain when case matters. m_text itself stays as it is, because the hits are presumably shown and highlighted from it. Replacing one UTF-16 unit with one other keeps every offset the same. WordStart positions, verse ends and matchEnd therefore stay valid for both texts without any remapping. That is why I replace the character in place rather than folding it some wider way. The helper only calls replace when contains finds U+2019, so a text without a curly apostrophe is not copied. I don't fold the straight apostrophe to the curly one instead, because typing naturally gives the straight one.

On the query side, find takes typedAsIs and makes an owned QString from it. In Phrase mode it runs simplified() first, which turns runs of white space into one space and trims both ends. Then it straightens the apostrophes. Once the phrase is simplified, the old "has a non-space" test is the same as "is not empty", so I check isEmpty. The tokens are views into that local QString, which lives for the rest of find, so their lifetime is fine. In AllWords mode wordsOf already splits on white space, so only the apostrophe is folded there. I also need an indexOf(chapter, number) on the verse list so the window can find a verse by its reference. It returns -1 when there is no such verse.

The slow reference model used in the tests has to fold the same way, or the two will disagree. It needs to straighten both the query and each compared verse, and in phrase mode collapse white space into single spaces with none at either end. Tests should pin down several cases. A straight apostrophe should find a curly one in both case modes, and the reverse too. A phrase with tabs, a no-break space, a line break or padding should find the same hits as its clean form. A phrase that is all spaces should find nothing. Highlight ranges should still cover the original text exactly.